When a creature's critical stage is very large, adding the move's critical value, or the extra doubling for stages of 2 and up, can overflow a plain int in computeStat. Huge stages should just give a certain critical, with no overflow.

Today computeStat holds the stage in an int. For STAT_CRITICAL it adds the current move's getCritical() to the stage. Then, when raisedCounts is set, it works out doublings as stage + 1 for stages of 2 and up. The critical stage has no ceiling, so a stage near the int maximum can overflow in either addition. That is signed overflow before the cap of 64 doublings is applied, so the cap cannot help. I widen the stage, the doublings count and the loop index to long long, which is enough for any int stage plus a move value, and keep the clamp at 64. I do not clamp at the source, because the existing comment already relies on the floor to make large stages certain.

A related spot is moveSpeed, which turns the float from computeStat straight into an int. That cast also needs to saturate. Tests should cover a stage near the int maximum, alone and with a nonzero move critical, and both should give a certain critical. They should also cover negative stages, which skip the doubling loop.